A control put on a dockable panel's caption toolbar while the toolbar's items are updating gets no control item until the update ends, so the caption toolbar's items are briefly out of step with its children. That toolbar should get the control item at once. Ordinary skinned toolbars should keep today's behaviour. Repainting a skinned toolbar's background also needs to stop flickering its visible items and to stop losing their pixels when the dock redraws after a size change. Callers should also be able to ask what the toolbar is busy with: resizing, right-aligning or anchoring.

Today TSkBarToolbar guards SizeRightAlignSpacer and UpdateAnchoredItems with two separate bools, rightAligning_ and anchoring_. Each method sets its bool by hand partway through and clears it on the last line. That works only while every path reaches that last line. Any early return added later, or an exception out of ArrangeItems, would leave the flag stuck and silently disable right-alignment or anchoring for good. I also want a third guard for the toolbar's own size handling, and nothing outside the class can see any of them.

So I'm folding the flags into one small bit set, states_. Its bits come from a TSkBarToolbarState enum with tstResizing, tstRightAligning and tstAnchoring, and a States() accessor exposes it. A RAII StateScope sets the bit on construction and clears it on destruction. Both methods then test their bit in the early-out condition as before and open a scope where they used to set the flag. The explicit resets at the ends go away. I'm using a std::uint8_t underlying type, which needs <cstdint>. Clearing uses a static_cast of the complement so the mask stays in the narrow type. The scope is non-copyable so a stray copy cannot clear a bit twice. The resizing bit's exact use in the size handler still needs a careful look: nested size messages must not clear the bit early. A scope per entry only works for that if the bit is tested before the scope is opened.

For the caption toolbar, the framework makes no control item for a child added while items update. A public ControlItemMode member, off by default, lets TSkBarCustomDockablePanel opt in right after creating captionToolbar_ and making it non-customizable. Making it the default would change what every skinned toolbar does during BeginUpdate/EndUpdate, which I don't want. The code that honours the flag, where child insertion is handled, still has to be written or checked.

RepaintBackground invalidates the window, its frame and all children with an erase. It then validates each shown viewer's bounds and invalidates that viewer through the view. The viewer's own paint draws the background under it, so skipping the erase there avoids flicker. Invalidating the viewers rather than leaving them alone covers the dock having erased them meanwhile. It returns early without a handle. Controls of control items get repainted because the toolbar doesn't clip its children.

Tests should show that a control parented to the caption toolbar inside BeginUpdate raises the item count by one immediately. They should also show that a plain TSkBarToolbar's count stays unchanged until EndUpdate. Ideally another test checks that the right-align and anchoring guards are clear again after each call.